The sent-items and template sinks, and the check that the sent-items store is writable, still report failure as a bool plus an optional error string. The stores underneath already return a result that carries its own text. Each adapter therefore has to unpack that result and copy the text by hand. These calls should return the store's result directly, the same way the export target and other APIs now do.

Right now CSent_Items_Store_Sink::Append, CTemplate_Store_Sink::AddIfAbsent and SentItemsStoreWritable each get a CResult from the store. Each one then copies result.text into a caller's QString pointer when there is one and returns result.ok(). That is the same boilerplate three times. It also puts a null-pointer convention on every caller, and the caller has to keep a separate QString around even though the information already travels in one value. I'll have the overrides and the free function just return the store's CResult. That means the CSent_Item_Sink and CTemplate_Sink interfaces have to change their signatures too: Append drops the error pointer and returns CResult, and so does AddIfAbsent. A thin wrapper that keeps the old signatures would only preserve the duplication.

The callers need to move with this. The Send command and the interrupted-run resume should build a CResult only when saveSentItems is set, falling back to a default CResult otherwise, and pass writable.text into SentItemsUnwritableText. The run's template and sent-item paths must take the returned CResult in place of passing an error pointer, and any test doubles such as the filling sink in the send-run tests must return CResult::Fail with a code and text in place of setting *error. The test that a failing sent-items store stops the run at once should still pass, and the "No space left on device" text should still reach the user unchanged.